The on-screen keyboard and the MIDI drain in vandril::RenderBlock build and read note messages from raw status bytes and bit shifts (0x80, 0x90, `mStatus >> 4`). This is hard to read and easy to get wrong. The plugin's other MIDI code is being moved to the kit's own message builders and status accessors, so this block should follow suit. Behaviour stays the same.

Today, when GetKeyboardNote() changes, RenderBlock queues a note-off for the previous key and a note-on for the new one. Both are built with the IMidiMsg constructor from hand-written status bytes 0x80 and 0x90, with the note shifted by 36 and masked to 7 bits. The note-on velocity is clamped to 0..127 first. Later, the loop that drains midi_queue decides whether to call ProcessNoteMsg by shifting mStatus right by 4 and comparing against 8 and 9. ProcessNoteMsg itself is moving to StatusMsg(), and the VST3 side is moving to MakeNoteOnMsg, MakeNoteOffMsg and MakeControlChangeMsg. This block should use the same vocabulary so no magic nibbles remain.

I'll reuse one IMidiMsg for both queued messages and fill it with MakeNoteOffMsg or MakeNoteOnMsg at offset 0. The default channel is probably 0, which matches the bare 0x80/0x90 bytes, but I should confirm it. The note-on now passes GetKeyboardVelocity() straight through with no std::clamp. I need to check whether MakeNoteOnMsg clamps or masks out-of-range velocities. If it doesn't, the old 0..127 bounding is lost. For the drain, comparing StatusMsg() against kNoteOff and kNoteOn is equivalent to the old nibble test. A test should pin down three things. A key change queues 0x80 for the old key plus 36, then 0x90 for the new one with the expected velocity. Non-note messages from the queue are not passed to ProcessNoteMsg. Extreme velocities still arrive within 0..127.